The online firmware list dialog has no tests against a real firmware server. The loopback test helpers already play the device endpoint and the log service, but nothing plays the firmware server at its real ports, with a version list built from the firmware files it holds and downloads of them. Tests also cannot pick the status the log service gives to HEAD on its upload path. Tests need a firmware server they can fill with files and shape: a given list body, an answer that never comes, a late answer. One server should also be able to last a whole suite.

The header today wraps tests/sim/httpsim.py as HttpSim. Setters like setUploadReply and setSaveReply work through setReply, which writes a named reply file the simulator reads. The header's note on httpsim.py lists the device endpoint, the firmware server and the log service. But no test can shape the firmware server's version list or point it at a folder of firmware files. The new onlineDialog test needs exactly that. It needs the server at 127.0.0.1 on port 4543 and on the test-mode port 4201, inside a private network namespace, because the dialog builds its address from the real ports.

I keep to the same setReply scheme instead of adding a new control channel. setHeadStatus writes "head.status", where 0 clears the file so the answer goes back to 200. setFirmwareList writes "firmware-list.json", where empty text means the list is built from the files in the root folder. setFirmwareListMode writes "firmware-list.mode", which takes "" to answer at once, "silent" to never answer, or "slow MS" to answer after MS milliseconds. Those three modes are what the time-out and refresh cases in the dialog test need. The Python side must read these files, and I still need to check that httpsim.py does so.

I add FirmwareServerSim as a subclass and keep HttpSim's constructor as it is. It owns a second QTemporaryDir as the served root. serve() writes the given file names and then calls start(root, port). addFile writes "firmware" as the default content, so a listed file can also be downloaded. The test suite starts both servers once in initTestCase, since binding fixed ports over and over would be fragile. That is why reset() exists: it clears the list override, the mode and the records, and deletes every file in the root. It returns false if a file cannot be removed, so init() fails loudly instead of leaking files from one test into the next.

The test should check a few things. The list is built from the "<model>_V<dd.dd.dd.dd>.bin" names. A silent list leads to the time-out text. The dialog's refresh shows up as a new recorded request. After reset(), both servers are empty with no records.